Embedded pictures in audio tags are kept in a private in-memory stream that starts from a copy of the first gathered bytes and then grows by appending, reallocating as the image arrives. That costs copies, and it gives no clear way to drop a picture whose storage fails. The picture stream should come from the shared memory stream, sized up front to the expected image. Callers should be able to read its bytes directly. A picture that cannot be stored should be skipped rather than half-reported.

Today hbfmt__newMemStream builds an FmtMemStream, a hand-written IHBSeekableStream over a std::vector. It copies `data` in and then appends on every write. The ID3 and MP4 (HBFmtImplAac) parsers call it with the bytes gathered so far and ignore the result. They then set pictureTaken_ and move to kImage, so a failed allocation would leave picture_ null while the parser still goes on. ID3 also finds an empty picture by seeking to the end. I want to replace this with hbfmt__newPictureStream(expected, IHBMemStream**), backed by the project's memory stream from hbmemstream.h. It takes only a size hint, and the reservation is capped at 16 MiB (kPictureReserveMax) so a bogus box length cannot force a huge allocation. The callers then write the head bytes themselves. Returning IHBMemStream also gives them getBuffer, so ID3 can test the length directly instead of seeking. I keep no separate byte-store class, because a second memory stream is one more thing to keep correct.

The callers compute `expected` differently. MP4 uses box_.end - pos_ + head, clamped to UINT32_MAX. ID3 uses head + (frameEnd_ - pos_). If creating the stream fails, or the head write returns short, the picture is dropped: the stream is unref'd, picture_ is nulled and the box or frame is skipped. The private FmtMemStream class and the <map> include go away. The tests switch to a memStream helper where they used to call hbfmt__newMemStream.

I'm also declaring two helpers here for the video probe. hbfmtkxxcprobe__findProgram searches the bundle's bin/, then the installdir setting, then ./ for kxxc_probe. It returns -3 and an empty `out` when nothing is found. hbfmtkxxcprobe__parseDate turns "YYYY-MM-DDTHH:MM:SS±HHMM" into epoch milliseconds. Tests should cover a truncated or zero-length picture, and dates with positive and negative zones as well as malformed dates.